Searching for customers by trade name or address is awkward today: the stored text is matched exactly as typed. We want each customer to carry a normalised search form of its name and address, kept in the database. Shops that upgrade must get these search forms filled in for the customers they already have, without any of their existing data changing. If the upgrade is interrupted part way through, the next start must finish it cleanly. The migration tests need to cover all of this, now that the upgrade runs more than one script.

The migration tests protect a shop's data with `dados_da_loja`, which dumps each business table with `select * ... order by 1` and compares the dump before and after migrating. The new schema version adds search-key columns to `cliente`. After the upgrade, `select *` on that table returns extra columns, so the comparison would fail even when every original value is intact. I limit the `cliente` dump to the columns of the first version, from `ncodigo` through `cobs`, and keep `*` for every other table. That keeps the check honest: the original data is unchanged, and the new columns are checked on their own.

The upgrade test already checks the version, the data and `estrutura()` against the new structure. I add a direct check that an existing customer, `ncodigo = 2`, ends up with `cfantasia_busca` and `cendereco_busca` equal to "ana souza" and "rua a". This proves the migration backfills rows that were already there, not just rows inserted later. The expected text is lowercase, so the fixture's original values probably differ in case. I still need to confirm what the fixture stores and what normalisation the migration applies.

The failure-injection test assumes exactly one script: it expects `aplica` to return 1, the version to stay at 1 after every injected failure, and `estrutura()` to match `antes`. With a second script, applying from version 1 runs `versao_atual() - 1` scripts. A failure can land in the later script after the first one has committed. So after the exception I only require the version to be at least 1 and below `versao_atual()`. I compare the structure to `antes` only when the version is still 1, because a committed earlier script legitimately changes it. Weakening these checks is better than pinning failures to the first script, because the point is that each script is atomic and earlier ones survive.

The retry must then return `versao_atual() - versao`, reach the current version, and leave the same structure as a clean run. So I capture `depois` right after the first successful `aplica`, before the loop. The data must also still match, and the backfilled key for customer 2 must be present. This catches a script that half-commits: for example, the columns are added but the update never runs, or the version is bumped without the fill. One thing still needs a look: whether `comandosEmTransacao()` counts the commands of every script or only the last one. The loop bound `comandos` decides which failure points are exercised, and it should cover every command of both scripts.

The other files change too. There is the new migration script with its column additions and backfill, and probably the customer save path so that new and edited customers get their keys. The search code also needs to match against the new columns. The lower bound of three commands (index, view, version) still holds as a minimum. The comment there may need widening once the new script's commands are counted.